When a cipher reports a blockSize() under 8 bits, the lazy/contiguous properties fail with a "divide by zero" error. That text hides the real fault. The error should say that the block size is under one byte, give the bit count the cipher reported, and explain why whole bytes are needed.

Right now blockAlignedPrefix shifts blockSizeBits right by 3. When the result is 0 it throws DivideByZero, a std::domain_error whose text starts with "divide by zero", and the bit count only shows up after the explanation of whole blocks. Anyone reading a failed property run learns about arithmetic they never wrote, not that their cipher's blockSize() is the problem. I want the exception type and its text to describe the actual fault. So the text should start with "block size under 8 bits", say that the properties cut each message into whole blocks, and end with "blockSize() is N bits".

I'll rename the class instead of adding a second one, because no other code should need to tell a real division by zero apart from this case. The header comments that name the exception have to change as well: the file overview, the class doc and the blockAlignedPrefix doc. The negative-block-size path, which counts the block by its magnitude, stays as it is. The existing test loops bits from 0 through 7. It should catch the new type, check the text prefix, and check that "blockSize() is <bits> bits" appears in the message, so every bit count under 8 gets pinned down.